The VOC crosscheck tests compare our VOC-to-WAV output against sox. Each test file carries its own private copy of the same small WAV reader and PCM struct. That includes the 8-bit crosscheck test and the stereo extended crosscheck test. The copies are identical, so a fix to chunk walking or bounds clamping has to be made in several places, and the copies can drift apart. There should be one WAV-reading helper shared by these tests. The tests' comparisons and expectations should stay the same: rate, bit depth, channel count and data bytes, sample for sample.

This test file defines a local `Pcm` struct holding rate, bits, channels and the data bytes, plus a `parseWav` function. The function starts at offset 12 and walks RIFF chunks. It clamps each chunk length to what remains in the buffer, reads channels, rate and bits from the "fmt " chunk, copies the "data" chunk, and steps over a pad byte when the length is odd. A comment notes that it walks chunks because sox may write more than the canonical header. The `ours` helper runs our converter, wraps the output in `fx::Bytes`, and parses it the same way. The extended stereo crosscheck file holds a code-for-code duplicate, without the comment. That duplication is the whole problem. Nothing here is broken, but the parser is test infrastructure and belongs next to `fx::Bytes`, `fx::readFile` and `fx::DataFolder`.

I will move the reader into the shared `fx` test support as `fx::WavPcm` and `fx::parseWav`, then delete the local copies in both test files. The replacement has to behave the same way. It must keep the chunk walk and not assume a fixed 44-byte header, because sox's reference files are exactly the case that comment warns about. It must keep the length clamp and the odd-length padding. It must also return zeroed fields and empty data for a buffer too short to walk, since `ours` returns `{}` on conversion failure and the tests then compare fields. I considered keeping `Pcm` as a local alias. I'd rather use the `fx` names directly so each call site shows where the type lives.

The stereo file also uses a `FX_NEED_TOOL` helper for the sox skip. That helper probably lives in the same support code, and this file's skip handling could be checked to see whether it should match. The tests themselves pin down the behaviour. The 8-bit case should still match sox sample for sample after the move, and the stereo cases should still report 2 channels and the stored rate. If both pass unchanged, the shared parser reads the same fields from the same offsets as the copies did.